Each item filled from a format profile decodes and keeps its own copy of the profile's icon. In a large batch, many items filled from the same profile each hold a separate bitmap of the same picture, which costs memory and time. Items from one profile should share a single decoded icon, including when several loader threads ask for an icon for the first time at the same moment. Items from a different profile should still get their own icon.

Right now FormatUtils::profileImage builds a new QImage from the ":/formats/profiles/<name>.png" resource on every call. It first rejects empty names and names containing a slash. fillMediaWithFmtName sets each item's icon from it, so every item owns its own decoded bitmap. I want one decoded QImage per image name, kept in a function-local static QHash behind a static QMutex. Because QImage is implicitly shared, every returned copy then has the same cacheKey and constBits. I decode while holding the lock rather than decoding outside it and inserting afterwards. That way two threads that miss at the same time cannot both decode and hand out different images. The cost is serialising the first decode of each name, which is cheap. The cache has no eviction, but the names come from the catalogue, so it probably stays small. The existing rejection of empty or slash-containing names stays ahead of the cache, so odd names never get cached.

The catalogue test should check three things. Two items filled from "iPhone4,iPod touch 4" share cacheKey and bits. An item from "AAC Audio (m4a)" has a different key. Eight QThreads asking at once for an icon name taken from aryAudioFmts().last() all get the same key as a later call. That last profile is probably not touched elsewhere in the test, so its first decode happens inside the race. The loader test can also check that two concurrent batches end up sharing one icon.